The memory-budget class still names two of its data members in snake_case with a trailing underscore (`channel_limit_`, `total_limit_`). Other members in the same class, such as `held_` and `peak_`, are single words, and the rest of the I/O layer uses camelCase member names. The mismatch makes the code harder to read and grep. Rename these two members to match the camelCase convention, with no change in behaviour.

The budget class keeps the per-channel bound and the total bound in two `std::atomic<size_t>` members, `channel_limit_` and `total_limit_`, initialised from `kDefaultChannelLimit` and `kDefaultTotalLimit`. `SetLimits`, `SetTotalLimit`, `ChannelLimit` and `TotalLimit` read and write them with relaxed ordering. `ChannelLimit` defers to `parent_` when there is one. The I/O code around this class is moving to camelCase members, with names like `hooksMu_`, `syncIntervalMs_`, `writeThreshold_` and `failureHook_`. These two are the multi-word stragglers here. `held_`, `peak_` and `parent_` are single words and already conform.

The change is purely a rename to `channelLimit_` and `totalLimit_`. Initialisers, memory orders, the parent fallback and the zero-bound rejection in `SetLimits` all stay exactly as they are. The members are private, so every use should be inside this class. I still need to grep the project for the old names in case a friend class or test reaches in directly; if one does, it has to be updated too or it won't compile. No new test is needed. The existing budget tests for charging, the parent's total and the default limits should pass unchanged, and a clean build is the real check.